The recording Cocoa double used by the compact toolkit's tests knows only about frame views, rectangles, the mouse location and the cursor. The Cocoa layer is gaining a native text field for text edits and a native pop-up for option menus. Today a test cannot link against those calls or drive them. Tests need to open a text field, type into it and press return, escape, tab or back-tab, and the double has to react the way the real field does. Tests also need to script which entry of a popped-up menu, or of one of its submenus, the user picks, or that the user cancels. Without this, text editing and menu choice cannot be tested off the real toolkit.

Right now the double's header declares a FakeFrameView and call records, and the RecordingCocoa singleton holds the live frame-view count, the last frame view and the mouse location. The Cocoa function header now also declares createTextField, syncTextFieldSize, removeTextField, textFieldText and popupOptionMenu. The double has to define all of them, or the test binary will not link. It also has to expose enough state for a test to steer them.

For text fields I'm adding a FakeTextField that holds the CTextEdit, its rectangle in frame coordinates, the text it opened with and its current text. createTextField hands that struct out as the opaque pointer. refuseTextFields makes createTextField answer null, so the path where no field can be made gets exercised. liveTextFields and lastTextField let a test check that a field was created and freed. lastTextField goes back to null on removal, so a test can tell that the field is gone. Typing is a plain static `type` that replaces the whole text, as typing over a selection does. There is no need to simulate single keystrokes.

The key presses matter most, because they must do what the real field does. Return sets returnPressed and calls looseFocus. Escape only calls looseFocus, and the typed text is still taken. Tab and back-tab call the frame's advanceNextFocusView with the text edit as the old focus. When that finds no view, I record selectNextKeyView or selectPreviousKeyView, so a test can see focus leaving to the window's key-view chain. The tricky case is that any of these may end the edit and destroy the field. So each press must not touch the field after its last call into the control, and I document that in the header comment. textFieldText has to cut at capacity − 1 bytes on a UTF-8 boundary, terminate the buffer and answer 1. That way tests with multibyte text check truncation honestly.

For menus, a PopupChoice names a menu and an index. No menu means cancel, matching popupOptionMenu's contract that selectedMenu is null and the index is 0. Every popped menu is recorded in poppedMenus. The source file's reset must clear refuseTextFields, popupChoice and poppedMenus so tests stay independent. Tests should pin down the return/escape/tab behaviour, the truncation boundary, the field rect after syncTextFieldSize, the refused-field path, and submenu or cancel choices.